In CSV mode, a first line that cannot be read is treated as a column header and silently dropped. A job with a typo or the wrong number of values on line 1 just disappears: no row, no message, exit status 0. Only a line that really names columns should be skipped. Any other first line must be reported like every other bad line, and a first line holding a locator such as KP20le is data. Also, when a line holds only numbers but the count is wrong, the error should say how many numbers the command takes, not how many fields.

Today the CSV reader treats the first line as a header whenever it fails to parse as a job. That test is far too loose. A line with five numbers instead of four, a typo like "6o", or GeodSolve output with azimuths mixed in all fail to parse, so each one gets eaten as a header. The user loses that job without a word and the run still exits 0. The cause is that the reader decides "header" by failure rather than by what the line looks like.

I want to turn this around and recognise a header positively, by its shape. A header is made of names, and no name in it starts like a number. In a new IsHeaderLine I split the raw text on blanks, tabs, commas and semicolons, and look at how each piece begins. A piece may open with a quote, then a sign (ASCII plus or minus, or the U+2212 minus), then a decimal point. If what follows is a digit, the line holds a number and is not a header. That covers "-.5;24;59" and "60 24 59". It also covers "A1 60 24 59 24", because the later pieces start with digits. "lat1;lon1;lat2;lon2" and quoted "origin","destination" still pass as headers, because every piece starts with a letter. A Maidenhead locator like KP20le also starts with a letter. So as a last check I run ReadPosition on each field, and if any field reads as a position the line is data. A line that is entirely empty or made only of separators is not named, so it is not a header either. I decided against a flag for "no header". It would push the problem onto every user, and the silent-drop bug would stay for anyone who forgets the flag.

Once a bad first line is treated as a job, its error message matters more. Right now an all-numeric line that splits into the wrong number of fields reports something like "inverse takes 2 fields (ORIGIN DESTINATION), not 3". That is confusing when the user typed plain numbers. I'll add NumbersOnly, which splits each field on blanks and counts the pieces when every piece reads with ReadNumber. A decimal comma is allowed where fields are split on semicolons or tabs. If anything else is in the line, the count is 0. When the count is nonzero and wrong, NumberCountError builds a message from PlainNumberCount and the command's number names. For inverse it reads "inverse takes 4 numbers (lat1 lon1 lat2 lon2) or 2 positions, not 5". Direct and between have their own wording, and the default case says "lat lon" or "1 position". Lines with mixed content, such as "60.5 24.5 59.5 24.5 # leg" or "6o 24 59 24", keep the field-count message ("not 1").

The existing CsvInputs case with "60 24;59 24;1" on line 3 changes as a result. It now reports "not 5" numbers instead of "not 3" fields, on both the CSV error column and stderr, so that expectation needs updating.

The new test runs each first line alone through "--defaults --csv" and checks both outcomes. Rejected lines must produce row "1," with the error quoted in the last column, status 1, and "zentrovia: line 1: …" on stderr. Header lines must produce no rows, status 0 and no stderr. The cases should cover inverse, direct and between, the GeodSolve-style seven-number line, a leading sign with a bare point, and the typo and comment variants. I'll also pin the locator case, "KP20le;KO59" with "--unit km": it must come out as a computed row, 347.132 km, and not vanish as a header.